When the file lister lists each folder's files, it opens the folder again by its full path. That path is resolved through symbolic links, so a folder replaced by a link after the folder walk would be followed into another place. Only the scan's root should be reachable through a link. Opening by full path for every folder also costs more than needed.

Today FileLister::list takes a prefix and calls m_reader.openPath on it, so every listed folder is resolved from the full path at the moment of listing. If a folder is swapped for a symbolic link between the walk and the listing, we follow it. The header also holds an m_nameBuffer that I no longer need. Sibling folders come one after another in the work file, so I can keep their parent open with O_PATH | O_DIRECTORY and open each child by name alone through m_reader.openAt. That confines link following to the root. The caller has to pass whether the folder is the root; in listFolders that is i == 1.

Holding an fd means a destructor, and copying has to be deleted. Edge cases: if the parent path is at or over PATH_MAX, or the O_PATH open fails, I fall back to openPath on the chopped prefix. A test should check that a folder replaced by a link after the walk is not followed, while a root given as a link still lists.